When twinfind meets errors while scanning, such as a PATH that does not exist, a PATH that is no directory, or an -F file or pattern that cannot be found or opened, it still exits with 0 and, without -V, says nothing about them. A script or user cannot tell such a run from a clean one. A run that completes but met scan errors should keep its report as it is. It should also end with a distinct nonzero exit code. Outside verbose mode it should print one short line on standard error that counts the errors and points to -V to see them.

Today `run` prints the summary and the breakdowns and then returns `exit_success` unconditionally. Down in the scanner, each failure to find, open or search an entry calls `report_error` only when `verbose` is set, and otherwise drops the error entirely. Nothing records that an error happened, so `run` has nothing it could base a different outcome on. My tests in this file even enshrine this: a missing -F file gives exit 0 and an empty standard error.

The fix is to count in the scanner. I add a `scan_errors` counter to `_scandata` and a `scan_error` helper that increments it and prints only in verbose mode. The scattered `if (verbose) report_error(...)` sites then go through that helper, so no site can forget to count. The PATH-is-not-a-directory case prints to `err` rather than `out`, so it gets its own `not_a_directory` helper that follows the same pattern. I considered having `run` infer errors some other way, but the scanner is the only place that knows about every failure. A counter also gives me the number for the message.

In `run`, after the report, a count of zero still returns `exit_success`. Otherwise it returns a new `exit_scan_error` (3). Outside verbose mode it first writes "twinfind: errors while scanning: N (run with " followed by `platform::option_prefix` and "V to see them)". The prefix keeps the hint correct on both platforms. In verbose mode the per-error lines already appear, so the count line would only repeat them and I leave it out. The report itself is unchanged. Callers elsewhere that asserted exit 0 on live trees probably need to accept 3 as well, and the walk test does. Entries vanishing mid-walk are ordinary errors and should count too.

In this file the tests need updating. The breakdown of a missing file now exits with 3 and has exactly one count line on standard error. A missing PATH plus a missing -F file counts two errors. The verbose test should see exit 3, the "Error finding \"twinfind-no-such-entry\": 0x" line in standard output, and nothing on standard error. A new test pins that a run with no PATH and no -F exits 0 with empty standard error. A small `errors_line(count)` helper builds the expected line using `platform::option_prefix`, so the tests hold on either platform.